When MP3 files are added in the main window, their year column stays blank even though the file carries a year in its tags. Ogg and WMA files already show their year. MP3s should show it too, so the listing is consistent across formats.

The test that adds one file of each kind under the selected node currently expects the year column to read "1999", "", "", "2003". That means the Ogg and WMA years come through, but "Mp3 Song" gets an empty year even though its tags hold one; the test data will show 2001. The gap is probably in the MP3 tag reading, which never fills in the year. It could also be reading a different frame than the file uses, for example an ID3v2 date frame versus the older year frame, or the ID3v1 field. I need to check which tags the test file actually carries. The fix belongs in that reader, not in the list view, so the year also lands in the stored track record.

If the tag holds a full date, only the year part should be shown. "Three.WAV" has no tags, so its year should stay empty. The test should pin all four values, with 2001 for the MP3.